On/off settings such as SMTP warnings, LLDP, IGMP snooping, SNTP and 802.1x keep whatever byte the switch sends, so a read value of 7 stays 7. A set request then sends that value back unchanged. These flags should read as 0 or 1 and always go out to the switch as 0 or 1.

Right now the decoders copy the flag byte straight into the record. TSessionWarningSmtpGet and TSessionLldpGet do `record.Enabled = body.U8(0)`, and the set paths write `request.Enabled` back as it stands. The UI works around this with SetReadFlag and FlagValue, which presumably keep the read byte so it can be sent back. The cleaner fix is to normalise at the protocol edge. The decoders become `!= 0` and the writers become `? 1 : 0`, and the pages move to a plain SetFlag and Flag. Doing it in the codec rather than only in the widgets means every caller, the tests included, sees 0 or 1. The old SetReadFlag and FlagValue helpers probably still need a look, to see whether anything else uses them.

In this SMTP test file, the reply fixture changes its first byte from 1 to 7, so the decode test shows that any nonzero byte turns on. SmtpSetLayout now sets `Enabled = 7` and expects the existing layout, which carries a 1 in that position. Together these cover both directions: a nonzero byte in, and a normalised 1 out.